The tool box panel's state is not saved with a profile. The profile manager chunk list still names the tool box (80000) as a later addition. As a result, a save taken while the tool box is showing, or while requests are waiting, loses that state on load. The tool box should be saved and restored with the other managers, in its place in the chunk order.

The chunk table in ProfileManagerChunks lists each profile tag with its manager slot and its save and load functions. The comment above it lists the tool box (80000), particles and tutorial as joining before the objectives. There is now a real CToolboxManager: the world builds it for kManagerToolbox, and IsToolboxOpen and CloseToolbox ask it. So its state should travel with the profile too. It saves and loads as a plain chunk, like the popup manager, so the generic SaveChunk and LoadChunk templates fit. It needs no custom stream function like the one the command lists use. I place the entry right after the popups, because the comment says the tool box joins before the objectives. Its tag, 80000, probably sorts after the popups and before the rotations. I still need to check that the kProfileTagPopups and kProfileTagRotations values bracket it. I then drop the tool box from the comment and leave particles and tutorial as still to come.

Along with this, the profile dump tool decodes the new tag through DescribeToolbox, and the world's header declares GetToolboxManager. For edge cases: loading an older profile that has no tool box chunk should leave the manager in its default state. I need to confirm how a missing chunk is treated. A test should save a profile while the panel is showing with queued requests, reload it, and check that state, alpha, caller and queue count round-trip. It should also check that the chunk's position between popups and rotations holds.